When the server forgets a script (for example after a script flush), the async client recovers calls that get NOSCRIPT by loading the script again and re-running them. But when several calls for the same script are in flight, a call whose NOSCRIPT reply arrives only after the script has already been loaded again starts yet another load. Under load this means a burst of redundant script loads for one flush. A call whose NOSCRIPT predates the latest load should just be run again. One load per loss is enough, and callers should still get their results.

Today a Reload completion handles a failed EVALSHA. Any failure other than NOSCRIPT, or a failure for an abandoned completion, goes straight to the caller. Otherwise the call joins the reloading_ list for its digest, which probably triggers a load when the list was empty. When the load succeeds, ThenRun re-sends EVALSHA for everyone waiting. The gap is timing. A call sent before the load finished can have its NOSCRIPT still on the way. By the time that reply arrives, the waiting list has been drained and is empty again, so the call starts a fresh load even though the script is already back on the server.

I want each call to know whether a load has happened since it went out. A per-digest counter of completed loads, reloads_done_, fits. It lives next to reloading_, and ThenRun::succeed increments it. Each Script records the count at send time in reloads_seen, first in eval_script. In fail, if the current count is greater than the call's snapshot, I bump the snapshot and only re-send EVALSHA through later, with a fresh Reload. I considered comparing against the waiting list's state, but that list is empty both before any load and after one completes, so it cannot tell the two cases apart. A monotonic counter can. Updating the snapshot matters: if the re-sent call gets NOSCRIPT again with no new load in between (the script was flushed again), it must fall through to a real load rather than loop on re-sends.

The non-NOSCRIPT and abandoned paths need an explicit return before the new check, so they keep behaving as before. The counter map grows by one entry per distinct digest and is never pruned. That is bounded by the number of scripts, so I accept it. operator[] inserts a zero for unseen digests, which is the right starting value. The same rework also moves the client's TLS member to the TlsContext type, built only when TLS is enabled. The header include and the connection Settings have to follow.

A test should flush scripts, keep two calls for one script in flight, and let the first NOSCRIPT trigger a load. It should deliver the second NOSCRIPT after that load succeeds, then assert exactly one script load and that both callers get results. A second case should assert that a repeated NOSCRIPT after a re-run does cause a new load.